Computing pool exceedance probabilities is slow for large pools and high thresholds. It spends its time in long chains of dependent additions, and in per-die rows that keep being reallocated and faulted in for each new pool. I want it faster, with bit-identical results.

Today `values_` is a vector of vectors, one row per die. `ExtendTo` pushes back one threshold at a time, and each sum is a single chain of dependent long double additions. That chain is latency-bound. The growing rows also make many small allocations that the allocator hands back to the system. I'll store everything in one flat block indexed by `(d - 1) * stride_ + c`, widen it by doubling with a copy of the filled prefix, and keep it across calls. I'll compute `kLanes = 3` thresholds side by side. Each lane keeps its own summation order, so the bits don't change. Three lanes fit the x87 stack, and more would probably spill.

Filling runs up to `top`, a whole number of lane groups past `filled_`. `ExtendDieTables` must therefore extend to `top`, not `c`. The "certain" shortcut can apply only when every lane in the group is at or below `n - d`. The constructor's resize goes away, and `ExceedProbability` indexes the flat block. Tests should compare against a literal memoized recursion up to threshold 200, across several pools and fill orders: ascending, descending, jumping and distribution-first. That way partial groups and stride growth are exercised.